A batch run gives its caller no way to learn about each worker's communication line once that line exists. The caller, probably the CLI for things like interrupt handling, needs to hear about each line before it opens and before any frame goes out. The call should come on the worker's own thread and carry the connection string.

Right now RunLine creates the communication interface and opens it in one expression. The created-but-not-yet-opened object is never visible outside, so a caller cannot register it anywhere (for example, to cut an in-flight request short on SIGINT) before the first frame is sent. I split creation from opening and invoke an optional callback between the two. I pass comm.get() and the connection of entries.front(). The callback runs only when creation succeeded, which means a failed create stays a silent open failure as it is today.

The callback lives in the header as a std::function stored in lineOpened_, set through a setter that must be called before Start. It sits outside the mutex because workers only read it after the threads start. Passing the line as const void* keeps the interface type out of the public signature. A test should pin down that the callback fires once per line, on the worker thread, before Open, with the first entry's connection, and that it is not invoked when creation fails.